When the status bar shows a position far into a large file, the position pane keeps widening, or a text is left to wx to shorten even though it would fit. This happens because the character-width estimate runs a little over. Texts that really fit should be drawn whole, and panes should stay the same width across positions of the same shape. The status bar is updated on every caret move, so this matters.

Today both DrawWholeText and SetPaneTextById rely only on EstimatedTextWidth, a sum of per-character widths, plus a margin of 2. For long position strings that sum drifts above the drawn width. The pane then widens for good through WidthFor, or the text goes to wx to be ellipsized, even though it would fit. I can't measure every text with GetTextExtent on every update, because that costs a DC round trip each time. So I measure only when the estimate comes near the limit, and I cache the result by the text's shape. When all ten digits have the same estimated width, which is checked once and stored in m_sameWidthDigits, I map digits 1–9 to 0. That lets "col 123" and "col 124" share one cache entry. The cache, m_measuredWidths, is capped at 256 entries.

While painting I measure in the paint DC, because its text height can differ from a client DC's. For the pane's width I correct the measurement by the estimated pane extras. I also draw through the graphics context directly when the background is transparent and the text has no newline, which avoids DrawText measuring the text a second time. The test should set one large position, then a second of the same shape, check that the pane width stays unchanged, and check that both are drawn whole, as wx draws them.